A refused load or save now reports its reason in two ways: as text through one pointer and as a value through another. The value is left empty when a reader refuses in words. Callers should get one reason value they can compare or translate, and every stop a reader makes should carry a reason.

Today the progress record has two reason outputs. `AbortReason` receives a string. `RefusalReason` receives a `TIEReason`, but the string overload of `Refuse` clears it to an empty value. A caller that only watches the value therefore loses the reason whenever a reader refuses with text. The JPEG message test reads the string through `AbortReason`, as do the AVI loader and the PCX test helper. I'm dropping the string pointer and the string `Refuse`, so the value is the only channel. A caller that wants text calls `IEReasonText` on the value after the read.

For this test, that means pointing `RefusalReason` at a local `TIEReason` and building the reason string from it after `ReadJPEGStream` returns. The assertions stay as they are: the test expects an abort, expects the text to equal the NoPicture reason, and expects the library's JERR_NO_IMAGE message to be absent from it. That checks that the reason that survives the move to a value is still the table's wording and not the library's.